While the enhanced receiver decodes a burst on one channel, every front-end channel and both outer channels still run the full mix, level and decimation on every block. That is wasted work. Only the active channel, and the middle channel that the outer ones are built from, are read during decoding. I want the others skipped. When the burst ends, the search must still see exactly the history, level and phases it would have seen had they run throughout.

Today Mix advances channel.mixerPhase sample by sample, adding mixerIncrement and wrapping at kTwoPi. Level and the decimator then update the level power and the history. A shifted front end advances its turn, shift.next, modulo kShiftPeriod. To skip a block and still match bit for bit afterwards, the phases have to move exactly as processing would move them. A closed-form phase + n·increment would round differently from the wrapped per-sample float additions. So I repeat the same loop without touching the samples: that is MixerPhaseAfterBlock. The skip entry points are FrontEndSkip, which sets the phase from it, and FrontEndSkipShifted, which steps next by kBlockSamples modulo kShiftPeriod. Nothing else is touched.

History and level go stale during a skip. The receiver has to process the channels again for the burst's last kCatchUpBlocks blocks. The receiver's ProcessBlock and the header need these changes. The test should run skipping and non-skipping sets side by side, with silence before the skip and a loud signal after it. It then compares history, levelPower and mixerPhase with memcmp, and the shifted next with EXPECT_EQ.